The guard at the top of the DIB image's colour-table update has grown redundant null and same-pointer checks. These make it unclear whether the colour table can really be missing while a palette exists. I want the function to state its real precondition plainly, with unchanged behaviour for every image the constructor can produce.

Right now `UpdateColorTable` returns early unless both `palette_` and `colorTable_` are non-null and differ. Then it tests `colorTable_` again before the `memcmp` and again before the `IsPaletteShared` branch. Those later checks can never fail once the first guard passes. They suggest a state that doesn't occur. As I understand it, the constructor creates both blocks or neither. So checking `palette_` alone is enough, and I'll say so in a short comment. I'm dropping the pointer-equality test too: if the two pointers ever matched, `memcmp` would report equal and we would still return without writing.

The risk is that the invariant doesn't hold everywhere. `OwnPalette`, reached through `WritablePalette`, and any other code that reassigns or frees either pointer still need a look, to confirm `colorTable_` is never null while `palette_` is set. Otherwise `memcmp` would read through a null pointer. While I'm in the header, I'm splitting the overlong `WritablePalette` comment onto two lines.

Tests should cover four cases:
- An image with no palette: the function is a no-op.
- Matching tables: it returns without writing.
- Differing tables with an unshared colour table: the palette is copied in place.
- Differing tables with a shared colour table: it still reaches the shared path.